The platform layer's file facilities are being split by concern: listing folders, moving files, reading files, and replacing files in place. Test sources that reach all of these through the single platform/file_ops.h include will stop compiling once that header no longer carries everything. Each test should include the headers for what it actually uses, so its dependencies are visible and it keeps building. The same sources have drifted from the project's formatting style and should be brought back in line. No test should change what it checks.

This test file exercises a wide range of platform file code through one include of platform/file_ops.h. Its tests cover reading a file that changes while it is read, a replacement that only goes over the file it was made from, cleanup of stale temporaries named by TemporaryName, and MoveFile across file systems. They also lean on helpers such as NamesIn, RemoveTree, ForceDirectories and MakeUniqueDirectory. All of that compiles today only because file_ops.h declares it or pulls it in.

The platform side is probably moving these groups into their own headers for listing, moves, reading and safe replacement. Once that happens, the single include no longer brings in everything the file names. I can't be sure which declaration lands in which header, so I'll check each symbol against the new layout. Including all four here is reasonable, because the tests touch every one of those areas: listing through the temporary-file tests, moves through MoveAcrossFileSystems, reading through the file-change tests, and replacement through the replacement test. file_ops.h stays included for whatever remains in it.

The code suggests an easier route: keep file_ops.h as a catch-all that re-includes the new headers. Every caller would keep compiling untouched. I'd rather not. It hides which part of the platform a test depends on, and it undoes much of the point of splitting. The other test sources and the temp-dir helper header get explicit includes for the new headers they need, with the include blocks sorted. That sorting moves sys/wait.h and gtest's header, which matters only for order, not meaning. The temp-dir helper itself uses MakeUniqueDirectory and RemoveTree, so it needs the includes too.

Alongside this I'm running the formatter over the file so it stops standing out. The pieces it touches are purely layout. The expectation tables in the two FileChanges tests are re-wrapped. The `others` vector collapses to one line, and the NamesIn expectation is broken differently. RemoveOther's destructor body is spread over several lines, and the SetImmutable skip is split before GTEST_SKIP. A stray blank line after the namespace opening also goes.

Two spots need care. In the rewrapped case tables, the entries must keep exactly their order and values: None, CutToNothing, CutToHalf, RewrittenInPlace, Replaced, Removed in the first, and RewrittenInPlace, Replaced, CutToHalf, Removed in the second, each with the same changedError flag. The loops pair every change with its expectation, so any reordering would silently alter the test. The formatter also renders `struct stat shm {}, tmp {};` awkwardly, putting the brace on its own line. That looks odd but declares the same two zero-initialised structs, so I'll accept it rather than fight the tool. In a neighbouring file the formatter splits an adjacent string-literal pair across lines. Concatenation makes that harmless, but it's worth a glance.

Nothing here should change behaviour, so there is no new assertion to write. What pins the work down is that every test source builds against the split headers. Running the full suite should then give exactly the same passes and skips as before, including the /dev/shm and immutable-file skips. If a test starts behaving differently, that points to a table entry I disturbed while rewrapping, not to the header move.